The status bar says nothing about the source being read. When a disc image is read through a mapfile, the user can't see which mapfile is in use. When the listed disc looks like it came from the other recorder than the chosen source type, nothing points that out either. The bar should say both, and stay empty when there is nothing to report.

This header declares the run's message texts, such as ConversionFailureText and SplitFailureText. Each one turns plain inputs into a string that the window code shows. The shell state is gaining an image path, a mapfile and an optional guess at what the scanned disc looks like. So I want one more pure text function that builds the status bar's source line from two of those values, the mapfile and the guess, plus the chosen SourceType. I'll keep the wording here rather than in the window code, so it can be tested without a window. That means the header needs disc/directory.h for SourceType. It also uses std::optional, so I should check that <optional> is included.

The hint is only advice. It appears only when the guess exists and differs from the chosen type, and it never switches the type itself. The mapfile part comes after the hint, joined by a separator. An empty mapfile and no mismatch give an empty string, and the caller uses that to restore the normal parts layout. Tests should pin four cases: no guess, a guess equal to the chosen type, a mismatch alone, and a mismatch together with a mapfile.